Fitting a side's line during refinement is slow and cannot be reached from outside its own source file. It allocates fresh vectors on every call and round, and its outlier pass is costly. Callers and tests need to call it directly, reuse their memory across calls, and get unchanged results.

Today fitLine sits in the anonymous namespace of its source file. Each call builds its own residuals and sorted vectors on every round but the last, and dropPointsOffTheMostPopularLine builds a kept vector. For each anchor pair that routine also counts every point with a full cross product, even when the pair can no longer beat the best count. I will declare fitLine in the header with a short description of what it drops and what it leaves in `points`. One overload takes residuals and sorted as working space. A plain overload stays for callers that don't care and probably just supplies local vectors.

The drop step runs before the rounds, so it can borrow those same two vectors as separate x and y arrays. The counting then runs over plain doubles in blocks of 16 and stops once count plus the points left cannot exceed bestCount. Because the comparison is strict, the chosen line is the same as before. std::erase_if replaces the kept copy. Tests should check that results match the old behaviour, that fitLine returns none when fewer than minimumPoints remain, and that `points` ends up holding only the kept points.